With window effects turned on, which is the default, the main frame can stay hidden after its page reports that it has finished loading. When the page's "onComplete" fires, the main frame should appear straight away and be presented exactly once, so users see the main window.

In MainPageBridge::post, the message switch handles things like LoggedIn and LogOut, and unrecognised messages fall through to the default, which does nothing. With window effects on, the host probably asks for a FadeIn after "onComplete" instead of showing the frame directly. The main frame has no fade animation of its own, so that request is currently dropped and the window stays hidden. The simplest fix is to treat FadeIn as a plain show() for this bridge. Building a real fade for the main frame would be a much larger job, and show() already does the right thing when effects are off. I'll add a comment saying the main frame shows at once until it gets a fade.

For the test, I use the default cache, asserting that windowEffects is true so the test can't silently lose its premise. I hide the frame, call "onComplete" on the page, and run the posted tasks. Then I check that the window is visible and that presented equals 1, which catches a missing show as well as a doubled one.